Each image writer takes its own mix of arguments. The PNG writer takes a raw XMP packet string and its own options, and callers have to build the panorama packet themselves. The writers should share one calling shape and one set of encode options, so that any format can be dispatched uniformly. Each writer should then decide for itself whether to embed the panorama metadata.

Today EncodePng takes the bitmap, the sink, a string_view XMP packet defaulting to empty, and PngOptions. It writes an iTXt chunk when the packet is given. That means every caller has to produce the packet from PanoramaXmp first, and the argument order differs from the other writers. I am moving the PNG writer to the shared form (bitmap, EncodeOptions, sink), the same as the JPEG writer. It reads its PngOptions from encoding.png and asks XmpPacketFor with the real width and height and encoding.metadata. Keeping a packet parameter next to the options would leave two sources of truth, so I drop it.

I compute the packet before the empty-image check. That should be harmless, though XmpPacketFor for a zero size still needs a look. The header has to lose PngOptions and the constants, which move to the shared options header. The tests pass ImageMetadata instead of a string. They should check that None gives no iTXt, and that Panorama puts exactly one iTXt before the IDATs, holding the packet XmpPacketFor gives for those dimensions.